When a replay save is killed before its rename, it leaves a hidden temporary file in the replay folder, and nothing ever removes it. These leftovers pile up over time. The replay listing should clear such leftovers whenever it scans the folder, while still listing only real "*.rpl" files.

ListReplayNames walks the replay folder and keeps the names of regular files that pass HasReplaySuffix. An interrupted save leaves a name like ".tobra003.rpl.tmp0". The listing already skips it, because it does not end in ".rpl", but it stays on disk forever. The safe-file writer now has TemporaryTarget, which maps one of its own temporary names back to the file it was meant to replace and returns an empty string for anything else. I can pass each entry through it and keep the entry if the target has the replay suffix. That way only temporaries of replays are touched, and not a stray ".x.swp" or a temporary of some other file.

I take the filename before the regular-file check, so that every leftover is caught. I collect the leftovers and call RemoveLeftoverTemporary only after the loop, because deleting entries while the directory_iterator is still walking the folder is asking for trouble. A save that is still running keeps its temporary locked, and the remover should leave that file alone, though I still need to check that it does. A test should leave a ".name.rpl.tmp0" in the folder and check that it is gone after listing and that it never appears among the names.